The digit matcher's tests reach into it through six one-off accessors: slots that count from 1, int casts, and a per-slot loop for every candidate check. Each comparison is long and brittle, and a failure points at one slot instead of showing the whole state. The matcher also refuses more than twelve entries itself. That duplicates a limit the list loader is meant to own. Tests and the fuzz harness should be able to compare the matcher's whole state at once, as a plain value. The entry limit should be enforced and tested in one place, at load time.

Today DigitMatcher gives tests a handful of read-only views: tousenSu, candidateCount, digitPos, masterEntry, candidate and typedDigits. All of them except typedDigits return int or take slots that count from 1. candidate(slot) maps through the Candidates index vector into MasterEntries. So every test that wants the start state loops over slots and compares them one by one. The random-typing invariant test and the fuzz harness do the same kind of loop against the reference model. LoadEntries also throws a SubscriptOutOfRange RuntimeError when handed more than MostEntries, and this file has a ThirteenEntriesAreRefused test for that.

The problem is partly ergonomics and partly ownership. The accessors exist only for tests, yet they shape how every assertion reads. They also push 1-based slot arithmetic and casts into test code. The limit check in the matcher duplicates what the list file format already restricts. Entry.h is meant to own what an entry is and its limits, and the loader consults it. So the matcher shouldn't carry its own copy of MostEntries or raise the error itself.

Instead of adding more accessors or a vector-returning candidates() call, I'm giving the matcher one Snapshot() method. It returns a MatcherSnapshot value holding MasterEntries, Candidates (resolved to texts, in list order), DigitPos as size_t, and TypedDigits. The struct gets a defaulted operator== plus TousenSu and CandidateCount helpers. A whole-state equality lets a test write the expected snapshot literally, like {entries, entries, 1, u""} after a load. When it fails, gtest prints both sides, not just the one mismatched slot. Keeping DigitPos as size_t means comparisons use 1u and model.typed().size() + 1 directly, without static_casts. Resolving indices to texts inside Snapshot keeps the index representation private.

In this test file, ExpectStartState becomes a snapshot comparing Candidates against MasterEntries, checking that DigitPos is 1 and TypedDigits is empty. The per-slot loop goes away. The reset test checks Snapshot().CandidateCount() against 2u. The mid-number reload test compares the full snapshot against the three new entries, which is stricter than before because it now checks slot 2 as well. The random-typing invariant compares state.Candidates to the model's live list in one ASSERT_EQ, and in the empty-typed case that is the whole entry list. The ThirteenEntriesAreRefused test goes, along with the includes for Raised.h and RuntimeError.h, since the matcher no longer raises. The fuzz harness needs the same rewrite, and its list-text loop no longer has to build slot numbers.

One edge case is that LoadEntries now accepts any size. That is fine only if every caller goes through the loader. I should probably check that nothing else feeds the matcher directly. The refusal coverage moves to the loader tests, as a parameterized case at MostEntries and at MostEntries + 1. The one-past case expects SubscriptOutOfRange, a message naming the offending record, and the "件まで" limit text. I'll probably want the same at/one-past pair for LongestRecord while I'm there. The win announcement also switches from PrizeNameOf to SplitEntry(...).prize from Entry.h. I should confirm the prize text it yields matches what the existing win expectations assert, such as "win:三等 box=73 counter=3".

The tests should pin three things. The start state after a load must equal a literal snapshot. After every key, the snapshot's TypedDigits, DigitPos and Candidates must match the reference model. Refusal of too many entries must now happen at load time, with the record and limit named.